Running clang-format over this Qt test file wrecks the hand-laid-out test data. The QTest::newRow chains in the data functions, and the expected list of append command lines, are aligned by hand so each row's inputs, expected argument strings and caption stay readable side by side. The formatter reflows them into long wrapped lines that are hard to review and that produce noisy diffs whenever someone reformats the file. The wanted outcome is that the file can be formatted automatically without those data tables changing, while the rest of the test code is still formatted normally.

The test file builds its data-driven cases with long streamed chains such as QTest::newRow("exe lz01, text ppmd, rep, zpaq m3") << QStringList{...} << "" << QStringList{...}, with the operands spread over indented continuation lines. The expected FreeArc-style command lines are also concatenated by hand, for example "a|--append|-mx|" + C + "|-mt2|" + ta + "|" + list("lz01"). That layout is deliberate: one row or one expected command per visual block. clang-format knows nothing about this intent. It re-packs the << chains and the string concatenations up to its column limit, so the tables become unreadable and every formatting pass churns them.

I could change the project-wide .clang-format so these constructs come out nicely, but no single setting keeps arbitrary << chains split the way the author wants, and loosening the rules would change formatting everywhere. I could also rewrite the rows as helper calls, but that changes the test code for a cosmetic reason. The narrowest fix is to wrap only the hand-aligned regions in // clang-format off and // clang-format on comments. Everything outside them, including the slot bodies and the QCOMPARE calls, stays under normal formatting.

I need to pick the regions carefully. In the first data function the guard opens after the ppmd string constant and before the first newRow, and it closes after the "nothing won" row. In fastItemParts-style code the guard covers only the const QStringList expected initializer, so it closes before QCOMPARE(f_.AppendRuns(), expected). In the data function that declares the "middle" and "caption" columns, it starts after the addColumn calls and ends after the last row ("zpaq m5, low CPU, 8 threads"). Each off needs a matching on within the same function, or formatting stays disabled for the rest of the file. Other test files in the project probably have similar tables and still need a look, but this file stands alone.

The change is only comments, so behaviour is unchanged. The check is that the suite still builds and passes with identical row names and expected strings, and that running clang-format on the file leaves the guarded blocks byte-for-byte the same while still normalising the code around them.